The poster ring geometry test can fail on the track's inner radius check even though the geometry is correct. It demands that the gap to 58% of the outer radius be exactly zero. The test should accept floating-point rounding and still catch real changes to the ring's proportions.

The check now subtracts 0.58 * g.outer from g.trackInner(1) and compares the result to 0.0 with EXPECT_DOUBLE_EQ. That macro allows a few ULPs of difference, but ULPs around zero are tiny. Any rounding left over from how trackInner reaches its value, probably by a different order of operations than the test's single multiply, makes the difference a small nonzero number and fails the assertion. The value under test is right; the assertion just asks for bit-exactness it cannot reliably get.

I considered EXPECT_DOUBLE_EQ on the two radii directly, which scales its tolerance to the magnitude. An explicit EXPECT_NEAR reads more plainly and matches the slotAngle check a few lines below, so I use it with an absolute tolerance of 1e-9. That is far below anything visible at this size, so a real change to the inner proportion still fails. The exact check that g.outer is 155 stays as it is, and production code needs no change.